The processor manages its two envelope followers, reverb and send, as loose pieces. It holds two separate follower objects and two separate per-sample value vectors. Setup, sizing, resets and per-block clearing for the pair are copied across prepareToPlay, resetPlaybackState, updateParameters and processBlock, and the per-sample follower loop lives inline in the processor. This is easy to get wrong when one side changes and not the other. Group the reverb and send followers into a single owned unit with one way to prepare, reset, clear, configure and run them. Audio output must stay exactly the same.

Right now the processor owns reverbEnvelope and sendEnvelope plus reverbEnvValues and sendEnvValues. Every lifecycle step touches a matching pair of the four. prepareToPlay resizes both vectors to preparedBlockSize and resets both followers. resetPlaybackState zero-fills both vectors and resets both followers again. processBlock fills both vectors with zero before each pass. runEnvelopeFollowerPass returns early if neither follower is on. Otherwise it builds dry, sidechain and output pointers and walks every sample. For each enabled follower it picks dry or sidechain input, stores follower.process(left, right) into its vector, and, when monitoring, overwrites the outputs with the filtered left and right signals.

This duplication is the problem. Any change to how followers are sized or reset has to be made in matching pairs across four files. The inline lambda also mixes routing details into a processor method that should only gather pointers.

I'll move this into an EnvelopeFollowers type indexed by a role, reverb or send. It will have prepare(blockSize), reset(), clear(), setUp(role, ...), values(role), and run(signals, reverbConfig, sendConfig, numSamples). Each config carries on, sidechain and monitor flags. I considered keeping two members and only pulling out a free helper for the loop. That would still leave the paired resize, reset and fill calls scattered, so owning all of the state in one place is the cleaner cut. runEnvelopeFollowerPass is left to fill a Signals struct with dryLeft/Right, sideLeft/Right and outLeft/Right, then hand off. runEnvelopePass binds const references through followers.values(...) under the old local names, so its body can keep reading reverbEnvValues and sendEnvValues unchanged.

Edge cases must carry over exactly. With no sidechain, sideLeft is null and the loop must read zero. With one sidechain channel, sideRight aliases sideLeft. With a mono main output, outRight is null and must not be written. The early return when both followers are off should probably live inside run(). The per-sample order also matters when both followers monitor: reverb writes first and send second, so send's filtered signal wins the output. run() has to keep that order. Values for a disabled follower must stay at the zeros left by clear(), since the envelope pass still reads them.

Outside this file, the header swaps the EnvelopeFollower include for the new one and replaces the two members and two vectors with followers. prepareToPlay calls followers.prepare and followers.reset. updateParameters' setUpFollower lambda takes a role and captures this. processBlock calls followers.clear(). A test should drive the processor through the sidechain, mono-output and both-monitored cases and compare output and envelope values with the current behaviour. A unit test on the new class should check that clear() zeros the values and that a disabled role leaves its values untouched after run().